Screen names are scattered as string literals and per-class static constants across the UI code, such as "frmCourtsOrders" in the rulings library and "frmSearchRulings" in its find action. A misspelled name quietly fails to open or find a screen. Every screen name should be defined once and shared by all screens and tests.

RulingsLibrary declares a static screenName in its header, holding "frmCourtsOrders", and defines it in its source file. Its find() opens the search screen by passing the literal "frmSearchRulings" to ScreenHost::openScreen. Other screens do the same thing. CaseRegister opens "frmClients", "frmReportParties" and "frmSearchcase" by literal. Case-register and search code reaches for CourtListScreen::screenName or CaseSearch::screenName, which makes one screen include another just to get a string. Nothing ties a caller's string to the name the host registers, so a typo only shows up when the app runs.

I'll put every name in a single header of constants under a screens namespace in widgets. RulingsLibrary's static member goes, and find() uses the search-rulings constant. The host's registration still needs a look, and so does anything else that still refers to RulingsLibrary::screenName. Each constant must keep the same string value as before, because the host looks screens up by these names. A test should check that find() hands the host exactly that constant, the same way the case-register test already checks the party-history name.